Text that a remoting server sends, such as exception class names and messages, reaches the user exactly as it arrives. Line breaks, stray control characters and terminal escape sequences come through, and a long message can run on without limit. The server's text should be made fit to display: readable in any encoding, kept on one line, free of control characters, and cut short at a sensible length.

Today the proxy decodes server strings with LenientToUtf8, which takes the bytes as UTF-8 when they are valid and otherwise as Windows-1252. It then passes the result on, as in the RemoteException built from the class name and text, and the "expected …Response" protocol error. Nothing removes newlines or escape characters, and nothing caps the length. I want one routine, next to LenientToUtf8, that every display path can use. It first runs LenientToUtf8, so the text is valid UTF-8. Then it walks the code points with DecodeUtf8, turns CR, LF and tab into spaces, drops the other C0 controls, DEL and the C1 range 0x80–0x9F, and stops after max_characters kept code points, adding "…". The default is 300.

Because the cap counts code points and not bytes, a multibyte character is never split. The ellipsis goes on only when at least one more kept character follows the cap. Trailing controls other than CR, LF and tab do not trigger it, and text of exactly max_characters gets no ellipsis. Tests should pin down these cases: an ESC sequence with its ESC removed, CRLF becoming two spaces, C1 characters dropped, a Windows-1252 byte such as 0x93 decoded, and the exact-length and one-over cases. The call sites that build user-facing errors still need to be switched over to the new routine.